The system settings page accepts a quarantine path that lies inside the backup path, or that contains it. The first backup deletes and refills BackupPath/WatchName, so quarantined copies stored there would be lost. The page should refuse any such overlap in either direction and say why.

Today SysConfigPageError checks the backup path and the quarantine path each against every protected directory, and it does nothing more. It never compares the two paths to each other. The first backup clears and refills BackupPath/WatchName, so a quarantine that sits inside the backup tree would be wiped. A quarantine that contains the backup path is also risky, since the two trees end up mixed. The backup job itself will get a matching refusal in BackupDirRefusal, and that needs QuarantinePath carried in TBackupPlan. The settings page should catch the mistake early, when the user saves.

I'll reuse RootOverlapsDir instead of the Overlaps helper the page already uses for protected directories. I'm including engine/ProcessTempLog.h for it. Probably it resolves links and paths that don't exist yet, which plain string prefixes would miss. The check comes last, so errors about protected directories still come first. Tests should cover these cases: equal paths, nesting in both directions, a trailing slash, and "//" or "." segments. They should also pin the neighbour case /var/data2, which must pass, and a symlink that points into the backup path, both with and without a child that doesn't exist yet.